The viewer's Save As has no bilingual wording yet for two situations. One is when the chosen file already exists and the user must confirm replacing it. The other is when the chosen file is the one the mail program keeps its mail in, which must never be overwritten. Users need clear Japanese and English prompts for both.

Today the msg namespace holds bilingual strings for the search dialog, such as kSearchUpward, kSearchDownward and kConfigOnly, each declared extern in the header and defined in this file. Nothing covers the viewer's Save As flow. Before that flow can warn about overwriting, or refuse to overwrite the mail store, it needs message text in both languages. I am following the existing pattern: a TBilingualText with the Japanese first and the English second, and %1 as the placeholder for the chosen file, just as the search strings use %1. The header gets matching extern declarations under a short comment.

The line breaks use \r\n. Keeping them inside the text lets the message box wrap the same way in both languages. The store-file message is a refusal, so its wording asks for another name rather than offering a choice. The Save As code that substitutes %1 and picks the right message probably still needs to be written or checked. A test should confirm that each language formats with the file name in place of %1.